The cart script's browser tests never type into the page or click it like a shopper does. Several things shoppers meet are therefore unchecked. Enter in an item's quantity box should add the item, not send or reload the form. Fields named like the form's own properties (method, elements, addEventListener and so on) must not break the cart. The sort field should list exactly the fields sent. The cart display's quantity box should accept Enter, Tab and clicks without script errors. A page that stays after sending should show what the merchant received.

I want tests that drive a real browser window and pin all of this down.

Today every test loads a page through `Browser`, sets values and fires clicks with `browser.js` and `browser.click`, and waits on `submitted`, which watches the server's post count. The recording page keeps only alert texts. The test server answers every POST with a "Thank you" page, so a sent form always leaves the page. Because of that, nothing can check what happens after sending, or show a submit that should not have happened other than as a lost page.

The keyboard cases are the main gap. Pressing Enter in a text box sends the form implicitly, and as far as I know only a real key event does that; a keydown dispatched from script would not. So the tests need real keys. Keys reach the page only when it sits in a shown, active window with focus on the view's focus proxy. I'll wrap the page in a `QWebEngineView` created before the load, because a page that has replaced another in a view may not take keys at once. A `focusElement` helper waits for the window to be exposed and active, gives the proxy focus, then focuses and selects the element in the page. It waits until the document reports that element as active. A `clickElement` helper clicks the middle of the element's bounding rect for real.

To see a mistaken submit without losing the page, I'll inject a listener that counts submit events and prevents them while a hold flag is set. Enter is followed by one more key, "5". Once the box shows the typed text plus "5", Enter has been handled in full, so the checks don't race the event loop. For script errors, the recording page (in the other file) now also keeps every console message and, separately, the errors. `consoleErrorsNow` logs a numbered marker and waits for it to come back, so every earlier message is in before I read the errors. The server answers POSTs to paths ending in "/nocontent" with 204, which lets a page stay after sending.

For Enter in a quantity box, the cases are a full-width and a half-width item on a "Both" page, and a one-item shopping page whose form would otherwise reload with the quantity in its address. Each case checks that nothing is submitted, the stored cart lines are right and the URL is unchanged. Typing "x" must give one alert naming the item and an empty cart. On the "Both" page I then release the hold, type a name and send. The order must carry exactly one cart line with the right price.

For property-named fields, each page adds a text box prompted with one of the five names. Once the item is added and the page sent, the cart lines, total and sort list must all be sent. Then I remove the line in a second page on the same profile and send again. Cart fields must vanish from both the post and sort, with no console errors. The sort cases cover a display page whose only input is the submit button, an empty cart, and a stale sort value set right after load, as a restoring browser would. Sort must name exactly what is sent, with no empty name and no unsent cart line.

For the display, after Add To Cart I type into the display's quantity box and finish with Enter, Tab or a click on the total. The table must redraw to the new quantity, or one alert must appear for a bad value. Nothing may be sent and no errors may be logged. Last, a stay page is sent after a second tab added another item. The post must carry both lines, and the display must redraw to match.